When a fatal signal arrives, the converter's emergency flush should write out the text as the last finished change left it, and write it only once. Today a handler can catch a change half-done. The ordering of the plain busy flag around those changes is not guaranteed, and trimming a trailing blank at a line break is not protected at all. Salvaged output must be trustworthy.

Put and Flush set busy_ around their changes to pending_ with plain stores, and nothing stops the compiler from moving the append or clear outside that span. BreakLine's pop_back of a trailing blank is not bracketed by busy_ at all; it only declines to trim when busy_ is already set. EmergencyFlush returns early on an empty pending_ before it sets busy_, so a second signal after more text arrives could still write. I want one small RAII guard that sets busy_, issues std::atomic_signal_fence, and clears it again after a second fence. Every change of pending_ runs inside it, including BreakLine's trim, which then no longer needs its busy_ test. A guard beats repeating flag stores and fences by hand at each site. busy_ is probably a sig_atomic_t-style flag, since it takes 1 and 0. EmergencyFlush sets busy_ for good, fences, and only then checks whether pending_ is empty.

The test should write through a non-blocking pipe and read back everything available. It appends "one two ", breaks the line, and calls EmergencyFlush twice. It then expects exactly "one two\n": the blank is trimmed and nothing is duplicated.